The character boxes and line positions that block text rendering reports are relative to the block's own origin. A host that places these characters on the page puts them in the wrong spot for any block not at the top-left corner. Report positions in page coordinates instead.

In RenderBlockText, each character record's rcChar and nY are passed straight to lines.Add. These records measure from the block's origin, but whoever consumes the line data works in page space. So every box and baseline is off by the block's offset, block.m_rcBox.left and block.m_rcBox.top. The fix is to translate at the point where I hand data out. I copy rcChar, shift it with OffsetRect by the block's left and top, and add top to nY. I don't mutate the records, because other code probably still expects block-local values.

nY is added in 64-bit and clamped with Saturate32 so a large offset can't overflow an int. OffsetRect has no such guard, and that may need a look. I should also check whether any consumer of lines already adds the block offset, since it would now be applied twice. A test should render a block whose m_rcBox is away from the origin and check that the boxes and nY come out shifted by exactly left and top.